The settings editor dialog tests repeat the same setup in every case. Each test passes the sample KT-100 system description path, the sample INI bytes and the terminal-system loader inputs to the editor fixture, even though nearly all of them use exactly the same description and inputs. The inputs also set a window title and OK button text that the tests never seem to check. This noise hides what each test actually varies. I want the fixture to fall back to the usual description and terminal inputs, so that each test states only what it changes.

Right now the `Editor` fixture takes three arguments: a description path, the INI bytes, and a `LoaderInputs`. It sets the program folder to its temp dir and writes the INI under Data/Sys/kel_sys1001.ini when the bytes are not null. It then points `in.descriptionPath` at the given description, prepares the loader and builds the dialog. The `kSystemSample` constant holds the sysconfig_KT-100_1.xml path, and `terminalSystem()` builds inputs with a title, model name KT-100, the system-file and settings-file flags, the write-to-terminal checkbox, and an OK text. Every test in this file passes `kSystemSample` as the description. All but one also pass `terminalSystem()` unchanged.

The real need is readability. A test like `RowsOfEveryInputTypeWithTheirGeometry` should read as "an editor over the sample system file". The description path is never a variable anywhere in this file, so I'll fix it inside the constructor and drop `kSystemSample`. The inputs do vary in `CommonFileRowsCarryCheckBoxes`, so I keep them as a parameter with `terminalSystem()` as the default. To use that default in the constructor's signature, `terminalSystem()` has to be declared before `Editor`, so it moves above the struct. With a single required argument, I'll also make the constructor `explicit` so a bare `QByteArray` doesn't silently turn into an `Editor`.

I could keep the description parameter and only default it. That is what the existing signature suggests. But a defaulted path would sit in the middle of the parameter list or force a reorder, and nothing passes a different file. If a test over another description is needed later, the parameter can come back then. Keeping only what varies is simpler to read now.

The title and OK text in `terminalSystem()` were the Japanese strings for the system and common-system editing dialogs. The common-file test overrode the title as well. As far as I can tell, none of these tests assert on the window title or the OK button label. They check size, tabs, rows, checkboxes, focus and saving. So those fields are setup noise that hints at coverage that isn't there. I'll drop them from the helper and from the common-file test. I still need to look through the dialog code to confirm that an empty title and empty `okText` don't change anything these tests assert. For example, a default OK label might be needed for a button lookup, or the empty title might affect layout. If something does depend on them, I'll keep just that field.

The `QByteArray()` case still matters. `CommonFileRowsCarryCheckBoxes` passes a null array so no INI is written and `iniPath` stays unset. With the new signature that call becomes `Editor ed(QByteArray(), in)`. The null check in the constructor is unchanged, so the behaviour is the same. That test also still flips `commonFile` on and `showWriteToTerminal` off on a copy of `terminalSystem()`, so its expectations about the hidden write box and the missing checkbox for Version should hold.

No production code changes here, so the tests themselves are the check. All five should build and pass with the same assertions as before. Any failure would point to a dependence on the removed title or OK text, and would need a closer look rather than a tweak to the expectations.